The audio-control model tests still rely on the old per-directory helper headers and the acmodel_test namespace. Meanwhile the shared test support code now lives in common descriptor, fixture and harness headers under ta_test. Move this test file onto those shared headers. Also stop building the oversized-AC-header refusal case by editing a magic byte offset, so the case says plainly what it builds.

Right now the file includes "builder.h" and "harness.h" and pulls in acmodel_test. The harness header is moving into the shared support area under namespace ta_test, and fixture loading is leaving it. So the includes become the three tests/support headers (descriptors, fixtures, model_harness), and the using-directive becomes ta_test. Another test file gets the same include and namespace swap, so this one should match it.

The longHeader case in RefusalCases builds a normal Uac2Config and then adds 40 to the byte at 9 + 9 + 6, which it takes to be the AC header's wTotalLength. That breaks quietly if the configuration layout or descriptor sizes ever shift. I'd rather build the configuration directly: the AC interface, then an AC block whose header is made 40 bytes too long, then streaming interface 1. That matches how noHeader and noAsGeneral are built. I'm assuming the AcBlock2 builder takes a version byte (0x01) and an extra-length argument. That signature still needs a check in the descriptors header. The test should still pin down that the model refuses a header whose total length reaches past its own interface into interface 1.